The main window builds its project open and save dialogs through a private helper. That helper forces the program's own non-native file dialog so the dialog looks and behaves the same on every desktop and still asks before overwriting. Other windows that open or save files cannot reuse this setup. They either build their own dialog or fall back to the native one, so users get dialogs that look and behave differently depending on which window opened them. The project open and save dialogs should look and behave exactly as they do today, and the same dialog setup should be available to every part of the program.

Today TMainForm's constructor calls makeProjectDialog, a helper in an anonymous namespace. It creates a QFileDialog, sets the object name, and sets the accept mode. It sets the file mode to ExistingFile when opening and to AnyFile when saving. It also sets DontUseNativeDialog, so the same Qt dialog with its overwrite question appears on every desktop. Because the helper is file-local, nothing outside this file can share that behaviour. I could make it a free function in a header, but a small QFileDialog subclass, ProgramFileDialog in mainwindow/ProgramFileDialog.h, is the better fit. The setup then belongs to the dialog type itself, and other code can construct it directly. Its constructor takes the parent, the object name as a QString, and the accept mode. That means the two call sites pass QStringLiteral names instead of const char*.

The subclass must reproduce the helper's behaviour exactly. That covers the object name, the accept mode, the file mode chosen by accept mode, and the non-native option. I also need to check how DLG_Open and DLG_Save are declared. A QFileDialog* member still accepts the subclass pointer, but any code that finds the dialogs by object name depends on the names staying "DLG_Open" and "DLG_Save". The new header and source also need adding to the build. A test should construct the dialog in both modes and check four things: the object name, the accept mode, the file mode, and that the DontUseNativeDialog option is set.